The test helper that answers the folder chooser can only make it browse into a folder. It cannot type the path into the Location field and press Enter the way an administrator might, and it does not say which folder the chooser first opened on. Tests need both: exports and imports must use the folder that was named, whichever way it was named, and the chooser should open in the home folder rather than on "Recently Used".

Right now FolderChooserAnswerer takes only a folder. When it ticks, it sets the chooser's current folder once, and it presses Accept once the chooser reports that folder. If the folder is empty it presses Cancel straight away. It never records where the chooser started, and it never drives the chooser with the keyboard. That matters because a typed path followed by Enter can end up in a different place than a browsed folder, for example the folder around it, and the current helper cannot test for that. I'll add a FolderChoice enum with two values. Browse keeps today's behaviour. Type presses Ctrl+L, types the path through the X server, then presses Enter. The choice goes in as a second constructor argument that defaults to Browse, so existing callers keep working.

A private Choose step handles one attempt per tick. The Browse path asks for the folder again every so often, because the chooser's own first folder can arrive after our request and override it. I'll also add an m_openedOn vector with an OpenedOn accessor, filled once per chooser with the first current folder it reports. Tests should check that the chooser opened on the home directory, and that files land in the folder that was typed or browsed and not in its parent.